Before an install deletes a slot's old files, the program should check the package. It should refuse exactly the packages the unzip library would refuse, and give the user a clear, specific message. If the check is looser than the library, the old files are deleted and then the unzip fails, which leaves the slot empty. If it is stricter, good packages are turned away. There is nothing today that holds the check and the library to the same judgement. Each kind of package the library refuses, and each kind it installs, should be covered.

The library's refusals are already tested one by one in this file. Overlapping member data, for example, leaves the game folder holding the old "P00001.TPC" and logs "refused whole: members' data overlap". The check that runs before a package's first delete is a separate judgement of the same packages. Nothing ties the two together, so they can drift apart without any test failing.

Drift in either direction costs the user. A package that passes the check but is refused by the library means the delete has already happened and the unzip then does nothing. A package refused by the check but accepted by the library is a skin the user cannot install. So the test must pin down acceptance as firmly as refusal. I'll make it data driven: a column for the kind of package and a column for the expected problem text. An empty string means the package is accepted, and `QTEST` compares `kvr::packageProblem(package)` against that column.

I'm putting the test in this file, beside the library's own refusal tests, rather than in a file of its own. This file already has the byte-level builders `storedLocal`, `storedCentral`, `endRecord`, `le32` and `crc32Of`, which can hand-craft damaged directories that `makeZip` would never produce. Keeping the check's cases next to the library's also makes a mismatch easy to see. The file needs the `extract/package_check.h` include for this.

The cases are: a whole package; a missing package; a folder where the package should be; a text file; members sharing data; an encrypted member; and a declared size beyond the cap. The expected texts are specific. The encrypted case must name "PSECRET.TPC" and say it needs a password. The huge case must name "P.TPC", declared at 1 << 63 bytes. The overlap case must say the package is refused whole. For the huge case, the size builders need to accept an optional declared size, and I still need to check that they do.

Two cases need more care. First, the directory need not list members in the order their data lies in the file. I build a package whose directory lists the second member first. In the overlapping variant, I raise the first member's compressed size field (byte 20 of its central header) from 4 to 5, so it runs one byte into its neighbour. A check that compares each entry only with the one listed before it would miss this overlap. Worse, it could flag the clean out-of-order package. Both variants must get the same verdict the library gives. Second, the package is looked for as "MOSQ_X.ZIP" but lies on disk as "mosq_x.zip". That must be accepted, because the check has to find files as the game's file system does, without regard to case.

Each row builds its package in a fresh folder from `target(u"check"_s)`, so rows don't see each other's files. Exact message text matters here, because these strings are what the user reads when an install is refused.